When the reader line sits behind an Ethernet gateway (tcp:// or rfc2217://), replies arrive later than on a local serial line. The read window still ends as if the line were local, so slow but healthy replies are cut off. The window should allow for the network delay.

Today readEndsAt sets the latest moment a read may end to readStartMs plus PortLayer::ReadTotalMs. It ends the read right away once MaxTransfer bytes are waiting, and it handles the other cases by how many bytes wait and when the newest one came. That budget fits a serial line. Behind a gateway, the request reaches the line and the reply only comes back after the network round trip. So an empty or short queue hits the limit too early, and the read ends without the reply. Both CycleRunner::reconsider and LineClient::exchange use this function, so both are affected.

I'll add a latencyMs parameter and put it only into the longest wait. I won't scale the whole timing. The quiet gap after the last byte belongs to the line itself and should not grow. The parameter defaults to 0, so every other caller keeps today's behaviour. I'll clamp negative values with std::max(latencyMs, 0). Part of the reason is that the command-line invocation uses -1 for "measured". The value comes from port_.latencyMs(), which the port layer sets to 0 by default. A test should check two things. First, with no bytes waiting, the deadline moves by exactly the latency. Second, a full queue still ends the read at readStartMs.